Reading or writing a large Memo or Long Binary field in pieces is far slower than it should be. A loop of `AppendChunk` calls gets slower with every call as the value grows. Repeated `GetChunk` and `FieldSize` calls on the same field also take a general value path, when they should read the value the row already holds. Chunked access exists for big values, so it needs to scale with the data size. `GetChunk` and `FieldSize` must keep returning the right data both while the record is being edited or added and when it is not.

Today `appendChunk` copies the current buffer into a local `QString` or `QByteArray`, appends the new bytes, and stores the result back into `buf[i]`. While the append runs, `buf[i]` still holds its own reference to the same implicitly shared data. So the append probably has to detach and copy the whole existing value first, which makes a loop of appends roughly quadratic. The fix is to clear `buf[i]` to an empty `QVariant` after taking the value out. That leaves the local variable as the only owner, so the append can grow it in place. I then move it back into the buffer with `std::move`. This changes neither the stored result nor the `chunked` and `changed` flags.

On the read side, `GetChunk` and `FieldSize` call the general `value(i)`. I still need to check exactly what that does for long fields, but I want chunked reads to take the value straight from the row's cache without extra work. I will add a small accessor with the same priorities. If the record is in an edit mode and the field is changed, or the mode is `dbEditAdd`, it returns `buf[i]`, so appended chunks can be read back before `Update`. Otherwise it raises the no-current-record error when there is no current row, calls `ensureLoaded(i)`, and returns `cur[i]`. Other callers of `value` stay untouched, which is less risky than changing `value` itself.

Edge cases: an unset field still yields an invalid variant, so `FieldSize` returns -1 and `GetChunk` returns an empty array. Negative offsets or sizes still raise. Memo sizes are still counted in characters. Tests should append many chunks to both field types and check the total `FieldSize` and the bytes returned by `GetChunk` at several offsets, both during `AddNew` or `Edit` and after the record is saved and read back.